In the waterfall panel test, the check on the accessible description reads the description text three times. Only the second of its two checks prints the text when it fails, so if "4 traces from " is missing there is nothing to diagnose from. The test also includes a test utility header it does not need. Both checks should read the text once and report it on failure.

At the end of RowsLandNewestOnTopWithTheirColoursBandsAndDescription, the test calls waterfall.accessibleDescription().toStdString() separately for each find() and again for the failure message. The first EXPECT_NE has no streamed message, and it also has a stray space before its comma. I'll take the description into one const std::string, search that string in both checks, and stream it after each one. That way either failure shows the full text. The expected substrings stay as they are: "4 traces from " and "Strongest signal 0.0 dBm at 49.800 MHz".

The file includes support/test_util.h, and nothing in it appears to depend on that header. I'll drop the include and rely on the panel fixture header. I still need to build the file to confirm that nothing it uses came in through test_util.h. Nothing else about the test changes, and it should pin down the same behaviour as before, only with clearer failure output.